The card-writing test tool has only one way to exercise the kit write. It changes note 88's pan to a fixed value and also takes away the tone of note 35, so that song tone 35 is cleaned up. That mixes two things. There is no way to write kit 1 back into slot 1 with only a pan change, using a pan value of my choosing, and so see which tones the clean-up deletes when no note assignments change. I want such a mode, taking the pan (0–127) on the command line, with the usage text updated to match.

Today the "kit" branch of WriteOne copies the first drum kit from song.GetDrumKits(). It sets note 88's mPan to 3 and calls ToneToNoAssign(35). If that returns false it prints that note 35 plays no tone and returns kReadFailed. Otherwise it sets the description and goes on to the shared write path with kitWritten and the refused-tone record. Everything after the kit edit is generic, so a second mode can share that whole path. It only needs to edit the kit differently first.

I'll accept "kit-pan" alongside "kit" in the same branch and split only the edit. For kit-pan, I parse the pan from rest[0] with atoi. When rest is empty the pan becomes -1, and it falls through to the range check. Anything outside 0–127 returns Usage(), which reports a bad call rather than a read failure. The valid value goes into mPan as an unsigned char, and the description names the pan. The kit mode keeps its exact behaviour, pan 3 plus the note-35 removal. This mode doesn't touch ToneToNoAssign, so it works whatever the kit's notes play. Any tones the clean-up then deletes are ones no kit plays any more, which is the property worth observing. One caveat: atoi turns non-numeric text into 0, which passes as a valid pan. That is probably acceptable for a test tool, but it is worth remembering.

I'll add the mode to the header comment and to the Usage string, with PAN among the optional arguments. The argument-count checks elsewhere in the file probably need a look, so that kit-pan is allowed one extra argument. Tests should cover three things: a pan of 0 and of 127 is accepted and written, -1 or 128 or a missing pan gives the usage exit, and the plain kit mode still deletes SOUND035.QX0.